The quote-page and background-page parser tests are harder to read and maintain than they need to be. Every data row repeats the ".html" extension. The background-page rows carry both a prose label and a file name for the same page. Each result field gets its own comparison, so a failure stops at the first wrong field. A few rows only repeat what other rows already cover. I want these tables cut down to what each case actually says, with one comparison per row. A failing row should show the full actual record next to the expected one. Coverage of distinct behaviour must stay the same.

Today the fixture helper opens TD_FIXTURES_DIR "/quotes/" plus whatever name it gets. So every caller passes a full file name. The quotePage row lambda appends ".html", the backgroundPage rows spell it out, and quotePage checks for the unreadable-quote case with the literal "search_quote_nan.html". Fixtures in that folder are all HTML pages, so the extension belongs in the helper. I'll append ".html" there and let every table name pages by their stem. The qFatal message then reports the stem, which is enough to find the file.

For backgroundPage, each row has a descriptive tag ("search layout", "key element layout", "no fallback", …) plus a separate file column. Those tags add nothing that the page name and the comments don't already say. So I'll drop the file column, tag each row with its page stem, and have the test read the page from QTest::currentDataTag(). For this to work, the tags must match the fixture stems exactly: search_nbsp, background_keyelement, search_plain, search_quote_nan, masterdata_only, empty. The comment above the column should say the row is named by its page. quotePage can't do the same, because its tags get " by WKN" appended, so it keeps its file column.

The per-field QCOMPAREs in both tests become one comparison of a QStringList built from the result against the expected fields. Amounts have to go into that list as text, which means using a helper that formats the amount rather than parsing the expected string with amount(). That changes what an expected cell means. It is now the formatted value, not any string that parses to it. The wkn_layout quote therefore has to read "10,5" instead of "10,50". The other amounts in these tables (12,34, -1,25, 0,85, 0, 8,0004, 5) should format as written, but I'll check that the helper's output matches each one. In backgroundPage, quoteRead goes into the list as "R" or an empty string, matching the last column as it stands. quotePage keeps its guard. Rows whose expected list has only one element still check only the flags, evaluate and the dropped-implies-no-WKN/ISIN rule, so the condition becomes "more than one element" instead of an early return.

Some rows are redundant, and I'll remove them. "empty" by WKN repeats the plain "empty" row with the same expectation. In dayChange, "5 %" (10,50 against 10,00) is already exercised by the wkn_layout row, which expects a 5 % day change. "tie 0,025" (8,002 against 8,00 giving 0,02) is another round-half-to-even tie toward the even digit, which "tie down to even" already covers. The remaining tie rows still cover rounding down to even, rounding up to even, and a negative tie.

Neighbouring test files are getting the same cleanup, folding bool columns into flag strings and comparing target lists whole. So this file should follow that style and not invent its own.

What the tests must still pin down is unchanged: the flags D and K, evaluate being false for an unreadable quote, a dropped result carrying no WKN or ISIN, no whole-text fallback on the background path, and the day-percentage rounding. After the change I'll run the suite and make sure every backgroundPage tag resolves to an existing fixture. A mismatch there would fail with the "missing fixture" fatal, not a clean test failure.